The device tests that talk to a fake serial printer over a pseudo-terminal are not reliable on a busy machine. They run the fake printer and the library on the real clock, and to survive that they switch the library to lenient, extra-patient query waits. That means they never exercise the models' own query timing, where a serial query waits 0.1 s. On a loaded machine they can still fail simply because the fake printer answers late. The serial and device-path printer tests should give the same answers however loaded the machine is, while using the models' real query waits.

Today `SerialPrinterIsDetectedQueriedAndWrittenBack` and `APrinterNamedByItsDevicePathIsUsedForEverything` build their fake printers with `FakePrinter::OnPseudoTerminal` / `OnPseudoTerminalAt` on wall time. After `Carregar()` they call the test hook `korax_teste_ConsultasPacientes`, which probably lengthens the library's query waits. So what these tests check is a relaxed version of the driver, and the outcome still depends on how quickly the scheduler gets around to the fake printer's thread. Whether a status query times out is then a question about the machine, not about the call under test.

The fixture already has the tool that fixes this. `HostDispositivos` owns a `fake_printer::VirtualClock relogio`, and the stalled-printer test `ADrawerPulseThatCouldNotBeSentAnswersFalse` hands it to the library through `korax_teste_Relogio`. If the fake printers and the library run on that same clock, time only moves as the two sides agree it does. A serial query's 0.1 s wait then means 0.1 s of virtual time, and a loaded host cannot make a reply look late. That is better than making the queries more patient still: it keeps the models' own waits under test and removes the timing dependence, rather than just widening the margin.

I'll add a small protected helper to the fixture that registers `relogio` with the library, and use it in all three tests so the hook's name and signature live in one place. The helper has to be called after `Carregar()`, because the symbol belongs to the loaded library. Its comment should say that it applies to printers the library builds from then on, with the models' own queries. Each fake printer gets `&relogio` as its last constructor argument, with the argument before it left as `{}`, which is probably the default options. Both fakes in the device-path test need the clock, including the COM1 decoy, so that nothing in that test still runs on wall time.

Lifetime matters here. The clock must outlive the library, which the fixture unloads in TearDown, and it must outlive the printers too. Declaring it as a fixture member before anything that uses it covers both, so I'll rewrite its comment to say it is shared by the fake printers and the library rather than only serving the stalled-printer test. The library side is also changing elsewhere, with the raster thread's pointer now checked and read under its creation mutex. That is probably independent of this, but the clock hook and printer creation should still be checked to behave together.

The tests should then pin down the real behaviour. Detection, `eBuscarPortaVelocidade`, `ModeloImpressora` and the drawer-status answers should all come back as expected with the models' unmodified query waits. The device-path printer should be the one used, never COM1. None of these answers should depend on how slowly the host runs the fake printer.